This file does not follow the project's formatter. Running the formatter rewrites it, so unrelated edits pick up noise and a format check would fail. Short one-line function bodies and some wrapped parameter lists are laid out differently from what the formatter produces. The tile-marking code also carries a clamp that can never take effect. The file should come out unchanged when the formatter runs, and tile marking must behave exactly as it does now.

`floor_px` is written as a one-line body, and the formatter expands short functions onto separate lines. The `cover_rect` parameter list also breaks where the formatter would not. I want the file to match what the formatter produces, and the header declaration of `cover_rect` has to be rewrapped the same way so the two stay identical. In `TileMap::touch`, `c0` and `r0` are computed as `std::max(floor_px(std::max(x0, 0.0)) / kSize, 0)`. The inner `std::max(x0, 0.0)` already makes the argument non-negative, so its floor is non-negative. The early return fires when `x0 >= width_` or `y0 >= height_`, so the value is bounded and the cast to int holds. Dividing a non-negative int by `kSize`, which is presumably positive, cannot go below zero, so the outer max with 0 does nothing. I drop it and keep the inner clamp, which is the one that matters for negative coordinates. The upper-side clamps against `cols_ - 1` and `rows_ - 1` stay as they are.

Nothing here should change behaviour. The existing tile tests, including the clipping test for `cover_rect`, should keep passing. A test that touches a rectangle starting at negative coordinates is worth having, if one is not there already. It should confirm that column and row 0 are still marked and that nothing outside the grid is. The remaining reformatting in other files, and any new members such as the update helper in the shell header, still need a look on their own.